The fuzz harness empties the archive's records and downloads tables before each input. It builds and parses both DELETE statements again every time. This does not match how the archive now works: it prepares its repeated statements once per connection. It also wastes parse time on every input. The harness should prepare its cleanup once and reuse it.

Today `empty()` makes a fresh QSqlQuery on `connection()` and calls `exec` with the text of each DELETE. Each call parses and then frees two statements for every fuzz input. The archive itself is moving to statements prepared once on its connection, because SQLite's parser costs more than a small append's own work. The harness should follow the same pattern, so that what is measured per input is the archive's work and not the setup.

I hold two function-local static QSqlQuery objects. Each is prepared in a lambda that runs once, with FUZZ_CHECK on `prepare`, and each input only calls `exec`. I keep them as two queries because one prepared QSqlQuery holds one statement, and two DELETE statements cannot be joined into one prepared statement. The statics belong to whatever connection `connection()` returns on first use. That connection has to stay the same for the whole run, which I should confirm. Otherwise the statements would be left pointing at a handle that has closed.

Teardown order also needs a look. These statics are destroyed at exit, probably after the database is removed, so they may finalize against a handle that is already gone. A test should check that two inputs in a row each start from empty tables.